The conversion from a std::string_view constant to Qt bytes is spelled out by hand as QByteArray(x.data(), qsizetype(x.size())) in many places, and several files keep their own private helper for it. These copies should be replaced by one shared conversion, so the code stays short and consistent across files.

In this file, ack, refusal and unknown each build their reply bytes by writing out QByteArray(k…Reply.data(), qsizetype(k…Reply.size())). Other files do the same when comparing replies. Some of them also keep their own local helpers: a bytes() that returns QByteArray, and fromView() in two forms, one returning QByteArray and one returning QString through fromLatin1. The cause is that no common helper exists for turning these string_view constants into Qt types.

I will have everything use one shared bytes() that returns a view. Callers that need ownership, such as the Reply constructors here, call toByteArray(). Callers that only compare, for example r.reply == bytes(kAckReply), take the view as it is and copy nothing. Because the shared name matches the local bytes() helper, that helper must be deleted, or the call becomes ambiguous, and its call sites need toByteArray() added. The QString path moves to a latin1() helper. A test should check that the ACK, NAK and ERR reply bytes are exactly the same as before.